This source file, its header and several test files no longer fit the project's narrower line-width limit. A formatting check against that limit would flag a number of statements and function signatures, including the readComments and writeComments declarations and definitions. The code should be rewrapped so it conforms, which keeps future diffs clean and avoids formatting noise in unrelated work. Behaviour must not change at all: the same SQL runs, the same values are bound, and every test passes exactly as before.

In this file, linesOf splits text on '\n', trims a trailing '\r' and collects each line. readComments clears its outputs, checks the table and reads the rows. writeComments checks the table, numbers each row with nextNumber, and inserts it through a chained Sql(...).bind(link).bind(r).bind(recno). Several of these statements, and both function signatures, run past the current limit. Nothing is wrong with the logic. The problem is only width, probably because the formatter's column setting was lowered. I still need to confirm where that setting lives.

I will run the project's formatter rather than wrap lines by hand, so the result matches the tool exactly and stays stable on the next run. That means the wrapping choices are the tool's. It breaks the substr call after the assignment, moves the last parameters of readComments and writeComments onto a second line, and puts each .bind on its own line. The header declarations have to be wrapped the same way, so declaration and definition still look alike, and the test files that fail the limit need reformatting as well. One edge case is string literals. The formatter may split a long literal into adjacent pieces, as it does in one test's INSERT statement. Adjacent literals concatenate, so the value is unchanged, but I will check that no space or quote is lost at the split. In this file the SQL is built with +, so nothing here changes.

No new test is needed. The existing comment tests, including the one that round-trips a 300-character line, should pass unchanged. A second formatter run should produce no further edits.